Events the server raises are only handed straight to the SNMP trap and the mail sender. If a mail cannot be sent, nothing records that the event happened, and nothing tries again. Events should be kept in a durable store that sits with the other state files, and failed mail should be retried. The store's location must follow the same home-folder rules as the settings files, so it is predictable and testable.

Today SvrManager's poller sends each event to m_kvoTrap and then to m_emailcenter, and nothing keeps it. The state files already resolve through HomeFolder(). ConfigFilePath() and EmailFilePath() append fixed names to it. That folder is KVOOMX_HOME when the variable is set and /var/lib/kvoomx/ otherwise. I want the event ledger to live beside them. So I give it its own static accessor built the same way, a ledger file named kvoomxevents.db. I do not hard-code the path inside the ledger class. That way the tests and a `make run` layout put the database in the same place as the config. The web root does not work that way, since it can fall back to the read-only installed folder. That would be wrong for a file the server writes to.

The existing path test, StateUnderKvoomxHomeStaticFilesThereOrInstalled, should cover both cases. With KVOOMX_HOME set, the ledger path is home.path() + "/kvoomxevents.db". After unsetenv, it is "/var/lib/kvoomx/kvoomxevents.db". Elsewhere, the constructor opens the ledger at that path. The dispatcher, the delivery queue and the mail channel are wired in. Retry timings are read from /root/events.